The UI state command base is gaining creation journaling: when a command finishes, it records the creation of its feature, along with the reference feature it was built from. Every concrete command now has to say how that entry is written. Our shared test feature command says nothing yet, so it stops building and cannot exercise the new behaviour. It should write a readable entry by default, naming the result and the reference, or "none" when either is missing. Tests also need a way to supply their own entry writer, for example to simulate a failure.

The test command derives from ZORWENUIStateCommand. Today it supplies the panel through GiveMyPanel and the dialog graph through BuildGraph. Its Options carry only a start mode and a setUp callback, which runs at the end of the constructor. The base class now declares CreationJournal as a pure virtual taking the result and the reference feature. CreateJournaling calls it with the feature set through SetJournalingReferenceFeature and then takes that reference out of the model. Until the test command overrides the hook, it is abstract, and every test that constructs it fails to compile.

I could give it a bare override that returns S_OK, as the tiny command does. That would make the base class's journaling untestable, though. A test could not see which reference actually reached the hook, and it could not drive the error path. So the default override logs an entry through ZORWenJournaling::Log, reading "Creation <result> from <reference>". A small static helper renders a feature by its display name, or as "none" when the pointer is null. That covers both a missing reference, which the header explicitly allows, and a null result. The Options gain an optional callable with the same signature. When it is set, the command delegates to it and returns its HRESULT, so a test can return E_FAIL or capture the arguments directly. The constructor copies the callable into a member before calling setUp. Keeping it as a member instead of rereading the options keeps the options a construction-time value.

Other commands have to change along with this one: the example point command writes its own coordinate entry, the tiny test command returns S_OK, and the new one-shot conversion command declares an override. The test file needs the string header and the journaling header.

Tests should pin down four things. With a reference set, the logged text names both the feature's display name and the reference's. Without a reference, the text ends in "from none". A supplied callable's failure comes back out of CreateJournaling. The reference feature is gone from the model afterwards. That last point is probably worth checking against the base implementation once it is written.